The harness case that plants a fault after background work, "AfterBackgroundWork", depends on a 5 ms timer in the faulty test processor firing during the pause where the host lets the message thread run. On a loaded machine the timer may not fire inside that window. The planted allocation then never happens, and the test fails for reasons unrelated to the code under test. I want this case to fire its fault reliably the first time the message thread gets to work, regardless of machine load, so that the harness's proof of catching this class of fault is deterministic.

Today FaultyProcessor inherits privately from juce::Timer and starts a 5 ms timer in its constructor, whichever fault it was built with. timerCallback sets the atomic timerRan. processBlock, when the fault is allocatesAfterTimerRan, swaps that flag back to false and grows the scratch vector, which is the operator new the harness expects to report at "block 8 after prepare". The problem is the dependence on time. The timer only helps if it elapses and gets serviced inside the window where the host pumps the message thread. Under load that is not guaranteed, and every processor instance also runs a timer it does not need.

I'd rather queue the work than schedule it. In prepareToPlay, when this fault is selected, I post a message with juce::MessageManager::callAsync that sets the flag. A queued message runs the first time the message thread processes its queue, so the pause only has to happen, not last long enough. The lambda can outlive the processor if the queue is drained after destruction, so it must not capture `this`. Instead the flag becomes a std::shared_ptr<std::atomic<bool>> captured by value, and the closure keeps it alive. That needs <memory>. With that in place the Timer base, startTimer, the stopTimer destructor and timerCallback all go away.

One edge case: prepareToPlay may be called more than once, and each call for this fault posts another message. Each only sets the flag to true, and processBlock consumes it with exchange, so repeats are harmless. Because it is set in prepare, the flag only becomes true after a prepare, which matches the expected location being counted from prepare. Other faults now post nothing.

The enumerator name allocatesAfterTimerRan no longer describes the mechanism, so I rename it to allocatesAfterBackgroundWork and update the harness's case table, keeping the "AfterBackgroundWork" row expecting operator new at block 8. The class comment on threading also needs to describe the posted message instead of the timer. The test to pin down is that this case reports the allocation at the expected block every time, including on a busy machine.